A form description can carry a property or event that its kind of control does not take, such as a picture on a label, a position on a timer or a drawing event on a memo. Today the loader gives no error for these, and nothing pins that down, so a typo or a misplaced word in a stored form goes unnoticed. The loader should refuse such a line with an error that names the line, as it already does for a handler the screen does not offer. Labels in descriptions should also honour word wrap: break the caption at the label's width and, with autosize, grow only in height.

The description tests already prove that a handler the screen does not offer is an error: a label line with OnClick=NoSuchHandler must fail, and the message must name the handler and carry ":2". That is the only error case pinned down. Nothing checks what happens to a property a kind does not take, a bad bevel value, a non-numeric width or an unknown kind. If such a word is never read, the form loads without it and the mistake goes unnoticed. I want every one of those to be an error naming line 2.

The existing error test builds a temporary resource folder, writes a two-line description, points the resource root at it, loads the form under a TestDriver and catches the message. Rather than copying that for each new case, I pull it into a helper, loadError, that takes the second line and returns the error text. The handler test then becomes a single call, and the new test runs a small table through the same helper. Each row gives a line and the expected fragment: "label has no property picture", "media has no property autorewind", "timer has no property left", "image has no property caption", "memo has no event OnDrawItem", "bad bevel 'round'", "'wide' is not a number" and "unknown kind gauge". I check for ":2:" with the trailing colon, so the line number is a proper field in the location and not just a digit that happens to follow a colon. The table covers each kind of failure: a property that belongs to a different kind, a bare flag, an event, a value that will not parse into an enum or a number, and an unknown kind. The loader's reporting probably needs a look so that all these paths report the same way.

Word wrap on labels is the other gap. The new test loads two labels of width 60 with the same four-word caption. One has wordwrap and autosize and the other has neither. The wrapped label must report wordWrap(), hold more than one line, keep its width at 60, and have a height equal to its line count times the text engine's line height for its font. The plain one must keep the caption as a single line. This checks that autosize grows only in height and does not widen a wrapped label. To measure line height the test needs the text header, and the canvas and controls headers come in for the colours and control types.

Controls have moved from public fields to accessors, which the other test files are also following: setColor, setCursor, setTransparent and setBevelOuter. So the existing assertions here read cursor(), color() and alignment() instead of the old fields.

The resource folder also changes. TempRes builds a path from the temp directory and the process id, creates it and removes it in its destructor. The other suites now use a shared testkit::ContentFolder, so TempRes wraps one of those. It takes dir() from it and writes forms through it with a backslash path, "forms\\" plus the class name, the way stored names appear. Clean-up is then the folder's job, and the pid and getpid use go away.

Edge cases worth keeping: each table row gets its own folder through loadError, so one failing case cannot leave a file behind for the next. The failure output prints the line alongside the error so that a miss is readable.